The way pixels are handed back from a picture's drawing process is declared in the renderer's public header. That header forward-declares `PictureOutput` only for it, and it ties rendering to the picture process's internals. This handoff format should belong with the picture process, not the renderer's interface. Rendered art must still read back exactly as before, and corrupt results must still be rejected.

Today this file defines `WritePixels` and `ReadPixels`. `WritePixels` writes a header of four 64-bit words (width, height, colour space, and a 0 or 1 alpha flag) followed by the raw bytes. `ReadPixels` gives nothing back in three cases: when fewer bytes than that header arrive, when the space is beyond `cmyk` or the flag is above 1, and when the rebuilt `RasterPixels` fails `isConsistent()`. Their declarations force the renderer header to forward-declare `PictureOutput`, and the comment there says outright that they describe what a picture's process hands back. That is the process's protocol, not rendering. So I take both definitions out of this file, drop the declarations and the forward declaration from the header, and drop the `render/Renderer.h` include from the file that only needed it for them.

`RenderArt` here still calls `ReadPixels(picture.bytes)`, so the function has to stay reachable from this file under its new home. I still need to check which header that is and include it, and confirm that the child side still finds `WritePixels`. The format itself must not shift. A test should round-trip each space with and without alpha. It should also reject a short header, an out-of-range space or alpha word, and a byte count that disagrees with the dimensions.